The firmware upload on the Upgrade page needs a single agreed rule for which data block carries the last-block flag and how many blocks an image takes. The switch never accepts the first block as the last, so small images need an extra padded block. Without one rule, the upload, its "Block N of M" progress and the test switch can disagree about where a transfer ends.

Today `DataFrame::fill` takes the image, its size, an offset and a flags byte from the caller. It fills in the block number and the payload, but nothing decides which flags a block should get. The Upgrade page is about to send images block by block and show "Block %1 of %2", so it needs a pure rule that depends only on image size and offset. The page, the test switch (probably) and the tests can then share it. The rule: a block at offset 0 is never flagged. Any later block is flagged once offset + 1024 reaches the image size. A block past the end is all filler and is flagged too.

From this the first flagged offset follows. It is ceil(size/1024) − 1 blocks in, but never below one block, so images of 1024 bytes or less still take two blocks. The count is that offset divided by 1024, plus one. I also want a builder that fills a frame with the correct flags, so callers cannot pass the wrong ones. Tests should pin 1, 1024, 1025, 2048, 2049 and 100,000 bytes, check the flag on every block and on the one past the end, and check the 0xFF padding in the last block. The header needs <cstddef>.